The test site farm cannot imitate a hostile download server. It cannot send a body that never ends, and it cannot send a small compressed body that inflates far past its size. Without these, there is no way to check that transfers stop instead of filling disk or memory. The farm needs both behaviours.

Today the farm's faults (StallMidBody, CutOff, ResetMidBody) all cut or stall a body whose Content-Length is known. respond() always writes that length. Nothing lets a test send a stream with no declared length that keeps coming. Nothing produces a compressed bomb either. The transfer code is gaining a stall timeout, a cap on header bytes and a cap on downloaded bytes, and those caps need servers that break them.

I'll add an Endless fault to the Fault enum. For it, the farm omits Content-Length and resends the body again and again until the send fails or pause() gives up, then abandons the connection. It must not loop on HEAD or on an empty body. I'll also declare gzipOfZeros(inflated), which returns a gzip stream that inflates to that many zero bytes. With it, a test can serve a small file that decompresses past downloadMost. Building it through zlib with Z_RLE keeps generation fast, so the build needs zlib linked. Tests should pin that an endless or inflating body fails as a download and leaves no file behind.